The page scripts ask the shell to show news messages and to update the user panel: level and score, user info and coins. Today the main window gives no reach to either. The news popups and the user panel need to be parts the pages, the menus, the catalogue and the window messages can all reach. Calls that come before login must do nothing rather than fail.

Today the main window's header keeps a raw QByteArray of login messages and a keepAndAutoLogin() helper. ChildWindows gets a lambda that builds the phone and password, and ShellMenus gets the shared user and the desktop opener directly. Nothing owns the news popups as one piece, and nothing hands out the user panel, which TopBand creates after login. I give the window a NewsPopups part, owned by unique_ptr and exposed through news(). It is built from the shared user's phone, the data dir, the notice queue, the desktop opener, the clock and the DPI scale. I also add a const userPanel() that returns a pointer, null until the user logs in. The login-messages buffer and keepAndAutoLogin() go away, and their duties probably move into the news part or the session start; I still need to check where.

A getter that returns a pointer suits this better than storing a reference, because the panel appears only after login and can be removed. ShellParts, CatalogueHost and ShellMenus therefore take a std::function that returns it, and every caller checks for null. MainWindowMessages takes the news part and a removeUserPanel callback, so a shell displaced by a login elsewhere drops its panel before it ends. I place m_news after m_windows and before m_menus. I still need to confirm that m_notices is built before the news part, because its constructor takes that queue. Tests should check that setTopData, refreshUserInfo and setCoins do nothing before the panel exists, and that showScriptMessages reaches the news part.